The undo backup lives as a raw XML document on the global application state, and the record/restore tests reach into that state field directly. Since the undo history now has a single owner that handles loading, saving, listing and restoring entries, the tests should go through that owner's document rather than the bare state field. That keeps them from breaking whenever the storage moves, and has them check what the program actually saves and reloads.

Today the record-and-restore tests read the saved Backup.xml text by calling SaveText on state.Restore_XMLDocument. One test checks the attribute order SUBKEY, NAME, TYPE, VALUE. The other reloads the text into a fresh XmlDocument, as after a restart, deletes the key and restores each ITEM. Both assume the XML document is a plain member of AppState. The undo history is becoming a service, UndoHistory, built on the AppState. It wraps the file and exposes Document(), Load, Save, EntryCount, Entries and RestoreEntry. HistoryPage already takes an UndoHistory instead of the state, and the repair tests set up history.Document() through a shared fixture. Once the document belongs to the service, the direct field access in these tests stops compiling or points at the wrong object.

The smallest fix is to read history.Document().SaveText() in both places. I will not route the round-trip test through RestoreEntry, because that test deliberately calls RestoreItem item by item on the reloaded text. Its subject is the snapshot layer, not the whole-entry restore. I am assuming the fixture in HistoryTestSupport provides a `history` object; I still need to check that it does and that its document matches what RecordRegistryEntry writes into. The include of registry/RegistryAccess.h only moves into sorted order.

The tests should continue to pin the exact attribute order in the saved text. They should also pin that every value type comes back with the same type after the text is reloaded and the items are restored.